When the view distance is raised past the designed 50 units, the terrain drawn around the camera ends at its fixed window. Land beyond it is missing, or, if the full-detail window is simply enlarged, drawing becomes far too expensive. The distance should be filled with coarser terrain that meets the near ground with no cracks and no popping as the camera moves, and with depth precision that holds up far away.

Today the landscape class knows only the designed window. It has renderDepth and renderBatchedColour around a centre and radius, and batches_ holds the cached batches, with markChanged marking the parts that need rebuilding. Nothing exists past that radius. The obvious lever the code offers is a larger radius, but full resolution out to a few thousand units costs vertices quadratically. That stays as a fallback for when LOD is off. Instead I am adding nested coarser lattices as a CPU clipmap, kept in a TerrainRings member next to batches_.

The header gains updateRings(x, z, viewDistance, designedRadius) and two draw calls that take a [firstLevel, endLevel) range. That range lets the caller draw level 0, the band, in the near depth half together with the window, and the farther levels in the back half with their own near plane. The draw calls follow the same state contracts as renderDepth and renderBatchedColour. No level should exist while the view distance is within the designed one. A rings() accessor gives the caller the level count. Tests should pin the following: the levels tile the plane with no gap or overlap, geomorphing is complete at each outer edge so no cracks open, and no levels appear at or below the designed distance.